When the rigctl server turns a client away, the refusal text it sends should be the reason the session gave. Today the reason is read from the session again after the server has already told the client list that the client left, and that step may end the session. The client should reliably receive the intended refusal message.

In RigctlServer::read, once the session reports a non-empty refusal(), I erase the socket entry, call clients_.left(id), and only then pass session->refusal() to refuse(). Leaving may end the session, so the second read of refusal() is not trustworthy. It could come back changed or empty. If it returns a reference, it could even dangle. The fix is to copy the refusal into a local std::string once, using an if-initializer, and to pass that copy to refuse(). I'll also note beside the left() call that it may end the session, so nobody moves the read back after it. The alternative of calling refuse() before left() would change the order of teardown, and I'd rather not do that. A test should connect a client that gets refused and check that the exact refusal text arrives before the socket closes.

While I'm in this file, tableAddress builds four big-endian bytes from toIPv4Address(), memcpys them into a native word and prints it with %08X. That is just the address converted to big-endian order, so qToBigEndian expresses it directly, and std::array and cstdio are no longer needed. The printed output should stay the same on any host. The table-format tests should still pass unchanged.